The test code does not follow one formatting style. Some files put opening braces of functions on the same line, others on their own line. Short functions are sometimes folded onto one line and sometimes not. Comment alignment and the wrapping of long argument lists and boolean conditions vary from file to file. The media test helpers that write WAV and WMA fixtures need the same treatment as everything else. Please bring the whole tree to a single consistent style so diffs stay clean and reviews aren't cluttered by whitespace noise.

The fixture writers in this helper file already produce the right bytes and processes. The problem is layout only. In writeWav, the trailing comments on the first three putLittle calls are padded to line up with the comment on the bytes-a-second line further down. In writeWma, the QProcess argument list and the long return condition are wrapped in a way that doesn't match how the rest of the project is being laid out. That return condition checks wait, exit status, exit code and a non-empty output file. The surrounding test files show the target rules: function braces on their own line, single statements after an if moved to their own line, trivial functions folded onto one line, and boolean operators kept at line ends with continuation lines aligned under the first operand.

I'm doing this as a whole-tree reformat rather than touching files by hand, so the layout comes out identical everywhere. For this file that means two things. The comment padding is grouped per run of consecutive lines, so the first three comments align among themselves and the later ones keep their own column. The encoder.start call also breaks after the program argument, with the brace list indented under the opening parenthesis. The leading && moves to line ends, and encoder.exitCode() joins the file-size check on the continuation line.

Behaviour must stay exactly the same. The semantics of the 60000 ms wait, the buffer count formula, the argument order passed to the tool and the header values all have to survive untouched. The check I need is that the project builds and that the existing media and desktop tests still pass unchanged. No new test is warranted, since there's nothing functional to pin down. It's probably worth a look whether the format config also needs committing, so the style stays enforced from here on.